On desktops with no system tray, pressing minimise hides the main window completely, and nothing is left to bring it back. When no tray exists, minimise should send the window to the task bar. A tray click should still restore the window, so the app is never stranded.

SystemTray already handles a missing tray. It warns once that the system tray is not supported, and after that every operation does nothing, which probably means m_trayIcon stays null. QML cannot see that state, though. The main window's minimise handler hides the window as if a tray were always present, and on a trayless desktop the window has no way back. I'll add a constant `available` property that returns whether m_trayIcon is non-null. The icon is set up once in the constructor, so CONSTANT is enough and no notify signal is needed. The alternative would be to call QSystemTrayIcon::isSystemTrayAvailable again from QML, but that would repeat a check the class already made and could disagree with it.

The QML minimise handler still needs a look. It should hide only when `available` is true and otherwise call showMinimized. Restoring through restoreRequested must also bring back a minimised window, not just a hidden one. Tests should assert that available() is false without a tray. In the offscreen screen test, minimise should end in Minimized visibility, restoreRequested should return the window to Windowed, and close should still quit.